Worksheets cannot hold formulas. A text like "=1+2" set as a cell value stays plain text, and setting a formula explicitly is always refused as unsupported. Now that a formula engine exists, text starting with "=" that compiles should become a formula. Explicit formula setting should work, and bad formula text should be rejected with a syntax error and an explanatory message.

Today the cell heap's SetValue strips a leading apostrophe and stores every string as text, even one starting with "=". SetFormula always returns XLSErrFormulaUnsupported with the fixed message. The worksheet test pins that: "=1+2" reads back as the text "=1+2", and SetCellFormula with "=1+2" is refused as unsupported. I am wiring the compiler in through a FormulaCompiler hook on the heap. In SetValue, text longer than one character that starts with "=" goes to the compiler without the "=". If it compiles, the cell becomes ckFormula. Otherwise it falls through and stays text, "=" included. The apostrophe check has to come after that, so "'=A1" is still the literal text "=A1" and never compiles. With no hook, refusing as unsupported is still right. A text the compiler rejects gets the new XLSErrFormulaSyntax and a message, and the cell stays unchanged.

The test should now check that "=1+2" reads back through GetCellFormulaText as "1+2", with no "=". "=1+" should stay the text "=1+". "'=A1" should still give "=A1". SetCellFormula with "=1+" should return XLSErrFormulaSyntax, fill the error string, and create no cell at (0,2). Creating no cell works because the position variant compiles before it calls GetCell.